The loopback server used by the end-to-end tests answers every request the moment it arrives. That makes it impossible to write tests about timing: for example, keeping a page load pending while the in-app browser handles other actions, then letting it finish and checking what happens next. I want tests to be able to keep the answers for a chosen path back, and later let all of them go at once. The request should still be recorded in the list of asked paths, and nothing should leak when the server is torn down.

Today `handle` records the path in `requests_`, then looks it up in `pages_` and either sets a 404 status or fills in the page, all synchronously. libsoup lets a server message be paused and unpaused later, so I can defer the answer. I'll take the lookup-and-fill part out into a member `respond(message, path)`, so that `handle` and the later release path share the same answering logic. `handle` still records every request first. If the path is being held, it refs the message, pauses it and returns. Otherwise it answers as before.

I keep held messages in a map from path to a vector, because several requests for the same path can queue up while it is held. Marking a path uses `held_[path]`, so marking it twice keeps whatever has already queued. On release, I move the vector out and erase the entry before answering. That way any request arriving during or after the release is answered at once, as the comment promises. Releasing a path that is not held does nothing. For each queued message I fill in the response, then unpause it, then drop my ref. If the server goes away while messages are still held, the destructor drops those refs before disconnecting. The messages are never unpaused in that case. Whether libsoup cleans up after that is something I should still look at.

A test should check three things. A held path shows up in `requests()` while its page has not loaded. After release, the page loads normally. A second request for an already-released path is answered immediately. Probably the cookie-clearing open tests will use this to keep a load pending.